Many window-based tests repeat the same two steps: show a widget, then wait until the window system has exposed it, checking the wait's result. This file does it three times, and the other test files do it again. Each file also includes its own copies of headers the shared test support should already give it. I want one common way to show a widget and wait until it is exposed, used everywhere, and shorter include lists. Then the tests read the same way, and a later fix to how windows appear in tests only has to be made once.

Right now each test that needs a visible MainWindow calls window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)). This file has that pair in three places: the playlist load test that watches the progress and the background writes, the row-look test, and the panel/splitter test that first places the window near the right edge of the available screen geometry. The other test files have the same pair, and in the Reader helper it is folded into a single boolean return. Nothing about these calls differs, so I want them in one place: showAndWait(widget), kept beside the other window-test support.

The helper has to return a bool and leave the checking to the caller. That is why each call site in this file becomes QVERIFY(showAndWait(&window)). If I put QVERIFY inside the helper, a failure would only return from the helper and the test would keep going. A bool also fits Reader::open, where the result is combined with the viewport-size check. The helper must not change the order of anything. In the splitter test the resize and move still happen before showing, and in the load test the QSignalSpy is still created after the window is exposed.

The includes need care. This file still uses QSignalSpy, MainWindow and QTest-style macros. So I can drop testenv.h, ui/mainwindow.h, QPushButton, QSignalSpy and QTest only if windowtest.h or what it pulls in already provides them. I still need to confirm that before removing anything. No new test is needed. What matters is that every converted test builds and passes as before, including on a headless or offscreen platform where exposure can fail. That failure should still show up as a QVERIFY failure at the call site.